Right now the MOT result file and the scorer both take the rectangle the video drawing outlines, which is whole pixels by the drawing's own rounding and truncation rule. That is not the tracker's estimate. When the weighted mean scale ends up a hair under 1, a 20×20 target is written as 19×19. Sub-pixel positions are lost as well. I want the MOT box to be the estimate itself: width and height equal the base size times the scale, centred on the estimated position, written with two decimals, and never printed as "-0.00". Scoring should use the same box.

Today estimateBox goes through drawingCorners. It takes X0 and Y0 from cvRound of the centre minus half the size, and it truncates the far corner. It then returns an integer Box whose width and height are X1 - X0 + 1 and Y1 - Y0 + 1, clamped to at least 1. motLine prints that Box with %d. trackFrames wraps the same Box in toRealBox before it goes to the scorer. So both the file and the score inherit the drawing's pixel rule. A scale of 0.9999997 loses a row. Halves round to even, so x = 0.5 becomes 0. A one-pixel target needed a special clamp to keep from vanishing. None of that describes the estimate. It is an artefact of drawing.

The cause is that one function serves two purposes. The drawing should keep outlining whole pixels, so I'm leaving drawingCorners alone and cutting estimateBox loose from it. The new estimateBox returns a RealBox in double. Width is baseWidth × scaleX and height is baseHeight × scaleY, both computed as double, with x = posX - width/2 and y = posY - height/2. I could have kept integer output and switched to plain rounding of corners or sizes. That would still move the box away from what the tracker estimated, and the scorer would still see quantised boxes. A real-valued box removes the mismatch entirely, and the scorer call no longer needs toRealBox. The max(1, …) clamp also goes away, because a real width cannot turn negative the way a truncated corner could.

For output, motLine takes a RealBox and writes x, y, w and h with "%.2f", while frame and id stay integers. Negative values that round to zero, such as -0.004 or -1e-9, would print as "-0.00". I compare against that exact string and replace it with "0.00", so readers of the file never see a signed zero. The trailing ",1,-1,-1,-1" stays unchanged. The header comment needs updating to say two decimals, and the help text probably needs to explain the formula (x = pos_x - w/2) and the precision. The options test checks for those phrases.

For tests at this level, scale 1 at (145, 270) with an 18×18 base should give exactly 136, 261, 18, 18. A scaleX of 0.9999996 should keep the width near 18 and x near 0.5, which is the fraction the old code lost. scaleY 1.5 with a base of 7 should give a height of 10.5 and y = 270 - 5.25. These are all exact in double, and the MOT line should come out as "1,1,0.50,264.75,18.00,10.50,…".

The line-format test should cover 5.125 becoming 5.12, 18.004 becoming 18.00, and the negative-zero cases. The end-to-end command test should check each field against the estimates CSV within 0.005 and check that each has exactly two decimals. A new case should track a 20×20 box and expect "20.00x20.00" where the old rule would have written 19.